The player runs frame actions only in a limited way. It has a small queue of frame-actions targets, resolves paths by itself, and steps timelines parent before child. It has no real script machine: movie clips cannot be seen as objects, there are no onClipEvent handlers and no load, enterFrame or unload events, and init actions are missing. Scripts also cannot create, remove or re-depth clips. Movies that rely on ActionScript behaviour therefore play wrongly. Frame actions and clip events should run in the reference player's order, and scripts should be able to change the display list and read and set clip properties such as _xscale and _rotation.

Today PlayerState does the scripting itself. tickInstance walks the tree, and children already on stage move before the ones the parent places this tick. queueActions pushes (weak target, frame) pairs into queue_, runActions runs them, and resolve turns a path string into an instance, probably with the regular expression the source file includes. Nothing outside the timeline can see a clip. A TimelineInstance knows its timeline, parent and list, but not its own depth, its character, its movie or any object a script could hold. That is the root of the gap: there is nothing a script can hold and nothing an event can be sent to.

I want one owner for all of that. It will be a ScriptStage that holds the machine, the MovieClip objects and the event queue. PlayerState keeps it as a unique_ptr and reaches it through stage(). Since ScriptStage is only forward declared in the header, the unique_ptr needs a destructor defined out of line, so I declare ~PlayerState. Clips keep raw script::Object pointers, so the destructor has to clear root->list before it resets the stage. The old queue_, runActions and resolve go away, because running code and finding names become the machine's work. I could keep growing the small action runner inside PlayerState instead, but events, the order of handlers and the host hooks would tangle it further with the display list.

TimelineInstance gains what scripts ask about. depth lets a clip find its own entry again, and display() looks it up in the parent's list and checks that the child pointer really is this one. owner, clipActions and a creation counter are added. removed, parked and loaded track its lifetime. A ScriptTransform keeps the script-facing scale and rotation apart from the matrix. Without it, setting _xscale and then reading _rotation would decompose a matrix again and drift. isButton is simply a null timeline check. DisplayObject gets a scripted flag so that later timeline rebuilds can tell attached clips from placed ones.

Ticking changes order. clipsNewestFirst collects the whole tree, ordered by creation count. Each clip that is not removed gets its enterFrame event and then advances. Clips made during the tick wait until the next one. After the queue runs, stage_->afterFrame handles timers. start() now runs init actions for frame 0 before the tags, remembers which root frames did that in initDone_, and queues the root's load event for version 6 and later. runFrameTags takes a land flag so the frame's actions are queued in their place among the tags. That order matters when a script reads an object placed later in the same frame.

Removal has one hard edge case. An unloaded clip must still run its onUnload handler after it leaves the timeline. So removeClip parks it on a negative depth and marks it removed and parked, and dropParked takes it off once its unload has run. display() and ClipObject::instance() both accept a parked clip. swapDepths swaps with whatever holds the target depth. createClip returns null when the tree is full (kMaxObjects, kMaxNesting) or when the character is not a sprite. kDepthOffset of 16384 converts between script depths and file depths. frameInterval guards against a rate of zero or one that is not finite by falling back to twelve frames a second, and it caps the rate at 1000.

Tests should pin down several things. Frame order must be newest first, with enterFrame coming before the advance. A clip attached during a tick must not move until the next one. onUnload must run for a removed clip, and its object must then answer as empty. Setting _xscale must leave _rotation intact. swapDepths must exchange two clips. Init actions must run once. The frame interval must be correct for rates of 0, NaN and more than 1000.